Visual FoxPro tables made by python3-dbf should open and read exactly like tables from our other foreign writers. That library writes files a little differently: its memo file uses 128-byte blocks, the table header does not set the memo flag, and there is no end-of-file byte. All field types should read back correctly, with no errors reported. This covers character, integer, double, currency, datetime, memo and general fields, including blank and negative values. Users who exchange data with Python tooling need this, and we need a test to keep it working.

The ForeignVfpTable fixture already tests tables from other writers, for example the check that the header record count is compared against the file size. python3-dbf does three things we have not covered: 128-byte memo blocks, no memo flag in the header, and no trailing end byte. Any of these could break a reader that expects the usual layout. The reader might decide there is no memo file because the flag is missing. It might use the wrong block size to find memo offsets. It might complain about the file length because the end byte is absent. I still need to check how the open path handles each of these. If it does not, the fix belongs in the reader, not in the test.

I want a real file from the real writer, not hand-built bytes, so the test catches what the library actually emits. It calls dbf_test::python to create py.dbf in root_ and skips with GTEST_SKIP when `import dbf` fails, so machines without the library do not fail. The script's output must be empty. Next, db_->use opens C:\PY.DBF, and I read both records field by field.

The first record uses a memo longer than 128 bytes (150 'x') so it must span more than one block, which tests the block-size handling. The general field holds binary bytes starting with 0x89. The datetime is a leap day, 2024-02-29 13:00:00, and I compare only its date part. The currency value is 12.25, because this writer drops the ten-thousandths of a float, so exact four-place values would not round-trip. The second record has negative integer, double and currency values, a None datetime that must read as an empty date, and empty memos that must read as "". After two skips the table must be at eof, and errorLines() must stay empty, so a warning about the header or file length also fails the test.